The wizard search test fixture is unreliable. Its fake DNS server starts a thread as soon as it is built, and that thread can touch the fixture's mutex, condition variable and release flag before they exist, or after they are gone. The fixture should be sound from construction to teardown so the test passes every time.

In WizardSearch, the mutex_, changed_ and released_ members sit in the private section, after web_ and, going by how the thread is used, after the DNS server as well. C++ builds members in declaration order, so the server's thread can start and lock mutex_ or wait on changed_ before those objects are constructed. Members are destroyed in reverse order, so the mutex and condition variable are also torn down while the server may still be running, before its thread is joined. The code that sets released_ and calls changed_.notify_all() is fine in itself. The problem is only the object lifetimes.

I could start the server lazily, or move the servers into the private section after the primitives. The smallest change is to declare the three members above web_, with a comment so nobody reorders them again. That puts them in the public section, which is acceptable for a test fixture. The new order covers both ends: the primitives exist before the thread starts and outlive its join. The changed code that reads the member count under UsersLock() needs nothing from here. A test should run the search test repeatedly, ideally under a thread or address sanitizer, and it should never report use of the mutex before construction or after destruction.